The run sequencer reaches straight into the instruments' reply fields to preset or clear the status bits that tell it a point has settled. Instead, the instruments code should own those status-bit conventions. The reply's generic "probeCount" should also be named for what it counts: the field probe reading.

Today, presetUnsettled in the sequencer writes statusBit4 = true and statusBit5 = false on in.replies directly. nextPointState separately clears statusBit5 after its status poll. The meaning ("only a fresh status answer can show the point settled") lives in a comment far from the reply decoding. I'll add two small operations next to showPaLamp in the instruments code and declare them in its header with that meaning. expectFreshStatus sets bit 4 and clears bit 5. forgetSettled clears only bit 5. The two are kept separate rather than merged, because nextPointState must not touch bit 4. The sequencer then just calls them.

At the same point I'm renaming probeCount to fieldProbeCount. levelReply, readLevel's reset and probeToField call, and the SynthAnswers test all have to follow. The "Probe Value" diagnostic label stays as it is. Tests should still pin that label to the decoded fieldProbeCount. Other readers of the field probably exist and still need a check.